The per-cell loop that evaluates a run with `R::plain<K>` ORs every cell's kinds into the run total `p`, even when the formula yields the same kind for every cell. We want this hot loop cheaper in that case, with identical results, stopping point and exception behaviour.

Today `p` starts at 0 and each iteration calls `R::template plain<K>(*r, *a, ctx, f)`. It breaks on a zero result and otherwise ORs the result into `p`. If the formula produces one fixed kind for every cell, each OR after the first changes nothing. The loop still carries that accumulation on every cell, probably because the compiler cannot prove that `p` already holds the value. I plan to peel the first cell out of the loop. The run always has at least one cell, so the first result can be assigned straight to `p`. I enter the loop at the next cell only if that result is non-zero. When the kinds are constant, the ORs in the loop then add nothing to `p`, and the compiler can probably drop them.

The semantics must match the old loop exactly. If the first cell returns 0, `a` and `r` stay on it and `p` is 0, just as after the old immediate break. If the first cell throws, `p` is still 0 and `a` is unchanged, so the catch sets `at = a - src` and ORs `p` into `produced` as before. The only new assumption is that `a != end` on entry, which I should check holds for every caller. Tests should cover a one-cell run, a stop at the first cell, a throw at the first cell and a throw at a later cell, each checking `at` and `produced`.